At the station, a scanned board label can land in the wrong record. Scans taken one after another run together in the field. When a failed board is started again, it gives up its label to whatever was scanned next. The tally counts update attempts rather than boards, so a board that failed and then passed shows up twice. The tiles have problems too. A long serial or port path hides the ends that tell boards apart, and a failure reason is a long English sentence that does not fit. Each label should go to exactly one board, the operator should see which board gets it, and tiles should stay readable.

Today `station_line::start` copies `next_board_serial` onto every tile it starts, even when that value is empty. A board that failed and is started again loses the serial it had. It either gets nothing or takes the label the operator just scanned for the next board. In the window, the scan field is cleared only when the model's serial becomes empty. A second Return while a label is still waiting therefore types onto the old text, and two labels merge into one serial. Both mistakes put a label into the wrong board's record, which is worse than having no label at all.

The rule I want is that a scanned label belongs to one board. The first board to start without a serial takes it, and a board that already has one keeps it on later attempts. The plug-in path already clears `board_serial` when a device arrives, so a newly plugged board starts out empty. The scan field should be cleared on every Return, and a new scan replaces the waiting label instead of being appended to it. Esc withdraws the waiting label. A separate label beside the field shows what is waiting and which board it will go to, for example "待用：SN-B002 → 下一块插入的板卡". To support that, the line has to answer which tile would take the serial right now. When a failed board is holding its own label, the answer is none.

The tally also has to change so it counts boards by their latest update, not by attempts. In the existing start test, two rounds give `ok_count` 6 and `written_count` 6. Under the new rule they should be 3 each. A board that fails and then passes should count as one 成功, with `failed_count` dropping back to 0. The line probably needs a per-plug-in stamp on each tile so it can tell "same board, new attempt" from "new board".

In the tile, the port and the serial share one row. The port should keep its own file name, and each text should be shortened at its start so the distinguishing ends (…ttyUSB12, …B002) stay visible. The full location, serial and failure reason go in the tooltip. Failure reasons split into two forms. The tile shows a few Chinese words such as "固件地址不符". The tooltip and the run log get the full Chinese sentence with both addresses. The JSON log keeps the English reason, so existing searches still match.

For the test, I make the first simulated device refuse its first erase using `--fault erase:error:0:1`. I then check several things:
- After the first round, one board failed and two passed.
- Once SN-2 is scanned, no tile takes it, and a declined repeat restarts only the failed board, which keeps SN-1.
- SN-2 then goes to the next board to start.
- The erase counts come out as 3, 2 and 2, while the totals stay at 3.

In the window test I scan twice, check that only the last label waits and that the field is empty, then press Esc. The Esc shortcut needs the window to be active, so I wait for that first.

I also put a tile at its minimum size with a long by-id path and a long serial. The test checks that exactly one label ends with the serial's tail and one ends with the port's tail, each after an ellipsis, and that the tooltip holds the whole serial. In the converted-firmware test I collect `logged` output and check the short reason, the whole sentence in both the tooltip and the run log, and the English reason in the failed log lines.